Undo can leave a spilled array value that no formula owns. Suppose one cell inside an array formula's result is typed over, and a recalculation then blocks that formula. Undoing the typing restores the old value, still marked as spilled, even though nothing now spills there. Undo should never bring back such an orphaned result value. After the next calculation, the formula should spill again, including into that cell.

Separately, an edit that is refused should leave the undo history untouched. That means the redo tail and, when the history is full, the oldest step.

A single-cell step stores just the cell's old value, and `UndoCells` writes it back exactly, spill mark included. That is only correct if the formula that spilled it still reaches the cell. After typing at (5,3) over E3's result and recalculating, E3 stops spilling because it is blocked. Undo then restores a spill value that has no owner. The existing test that types a whole range already covers this for multi-cell steps. The single-value storage path needs the same protection. So after the restore, if the cell at `valueRow`/`valueColumn` is a spill value, I'll call `DeleteResultValuesWithoutFormula` on that one cell. Undo should not recalculate just to decide this: dropping the orphan is enough, and the next calculation brings the value back while E3's result reaches it.

The new test types "x" and recalculates, then asserts E3 is not spilling. It undoes and expects `StrayArrayResultValues` to be empty. Finally it recalculates and checks that the cell at (3,5) is again a spill value holding 4.0.

The history is also moving to steps that are prepared aside and take their slot only when committed. This is what lets a refused edit keep the redo tail and the oldest step. Every caller here that records a step has to follow that protocol. The formulas-to-values case in this file records the cells, not the styles, and then transforms. On success it must call `CommitPreparedStep`, and on failure `DiscardPreparedStep` instead of `DropLast(true)`. Otherwise the step never lands, or the discard targets a slot the edit never took.